The X11 screenshot tool prints its error messages as fixed English text. These messages cover a failed PNG write, an unreadable screen, and a missing X display. Translators cannot reach them, so a user running a localized build still sees English when a capture fails. Elsewhere in the app, user-facing strings are being opened up for translation. This tool's messages should go into the translation catalogue too, under one consistent context, so localized users get errors in their own language.

Today the tool's messages are built with QStringLiteral and handed to fail(). Four call sites are involved: writePng's "Could not write %1: %2", the two "The screen could not be read." cases in captureMainDisplay and selectArea, and main's "Cannot open the X display; the screenshot tool needs X11." lupdate never extracts QStringLiteral, so none of these reach translators. The same cleanup is happening across the other capture and feedback code, which wraps strings in tr() or QCoreApplication::translate with a named context.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "ScreenCaptureTool", which needs the QCoreApplication include. The two identical "screen could not be read" strings share one context and will collapse to one catalogue entry. That is what I want. In writePng the %1/%2 placeholders must stay in the translatable source, with .arg applied afterwards. That lets translators reorder the path and the error message.

One edge case matters. In main and captureMainDisplay, translate is called before any QGuiApplication exists; selectArea builds it only for the interactive path. QCoreApplication::translate is a static call. With no translator installed it probably just returns the source text, so the messages should still print correctly. But translations can only appear if a translator gets loaded without an application instance, and that still needs a look. A test should check that each failure path still prints the same English text when no translator is loaded, and that lupdate picks up the strings under the "ScreenCaptureTool" context.